The scene code that updates, draws and tidies the layered entities, the camera and the custom mouse cursor works on one global set of engine state: a shared render window, shared system variables and a global notion of the current parser line. Because of this, only one game can exist in a process, and a test or an editor cannot set up an isolated game and drive its scene. Every one of these scene operations should act on the game it is given: that game's window, that game's entities and that game's current line. What the scene does must not otherwise change.

Right now each scene entry point reads global state. updateLayeredEntities, sceneQuietUntilInput and drawLayeredEntities get the NovelState from Services::SysVars(). updateCameraEntity and buryHiddenEntities go through Services::Entities(). The cursor helpers use Services::pRenderWindow. The line a draw happens on comes from linemap::mainParserLine(). None of these functions takes a parameter that says which game it works on, so they can only work on the single global one.

This file is one part of a wider move away from those globals. The frame loop is already being changed so that updateEngineOnce takes a Game&, and its own file-level globals (stats, quiet flags, focus cache) become per-game parts. The transform helpers now find their game through the entity's game member. So the approach here is the same: pass the game explicitly. The scene functions are called from the frame loop, which will hold a Game&, so an explicit first parameter fits best. I could derive the game from an entity, as the transform helpers do, but updateLayeredEntities, sceneQuietUntilInput and buryHiddenEntities start with no entity at all. They need the game before they can find any entity.

In detail, every Services:: lookup becomes the same lookup on game: SysVars(), Entities(), pRenderWindow. The draw line becomes game.Lines().mainLine(), in drawLayeredEntities and in the cursor draw. drawMouseCursor and setSystemCursorVisible get the game so that they hide or show the cursor on that game's window. The cursor position needs the pointer's window pixel for the same window. For that I pass game.pRenderWindow.get() into pointer::windowPixel, so the pointer service does not look up a global window either. The header for this file has to change to match, and so do the callers in the frame loop. pointer::windowPixel needs a window parameter, and its other callers need checking. The include moves from services/Services.h to services/Game.h.

The early exits have to keep their behaviour. With no SysVars, updateLayeredEntities, sceneQuietUntilInput and updateCameraEntity still return false, and drawLayeredEntities and buryHiddenEntities still return without doing anything. With no window, drawMouseCursor still falls back to the system cursor, and setSystemCursorVisible still does nothing. One thing I notice and will leave alone for now: setSystemCursorVisible remembers the last visibility in a function-level static. That value stays shared across every game in the process, so a second game's window might not be told about a change. I will not fix it in this pass, but it needs a look once more than one game really runs at a time.

The rest of the logic does not change. That covers the screenshot filter, the copied-list walk during drawing, the editor CG draw, the camera's moving-or-changing result, and burying hidden entities by name for the log order. Only where the state comes from changes, so behaviour with a single game should be identical.

A test should build two separate games, each with its own state and entities. Updating the camera or burying hidden entities in one must leave the other unchanged. drawLayeredEntities should draw at the game's own main line. A game without system variables should make every entry point return early with false or do nothing. The custom cursor should be centred on the pointer mapped through that game's window, and the test should cover falling back to the system cursor when there is no cursor image or texture.